The manual fiscal-memory report and the report interrupt still pass the device link into the failure helper so the error text can be read afterwards from the link's last-error state. Now that device operations return their own status carrying the error, this dialog code should build its failure message from the status the report or interrupt call returned. The user-visible message ("Eroare la efectuarea raportului !" plus the device's error) should stay as it is today.

Right now RunMfReport keeps a bool `ok` and assigns it from whichever call the request's mode and journal flag select: JournalReportByZRange, FiscalMemoryReportByNumbers, JournalReportByDates or FiscalMemoryReportByDates. It then calls Checked(ok, link, text), and Checked appends link.LastError to the text. InterruptMfReport does the same with InterruptReport. Checked now takes a LinkStatus and a failure text, with no link. The link calls are moving to LinkStatus and LinkResult returns, and in the shared dialog helper the open-failure message no longer reads link->LastError. So this file has to stop relying on the link's leftover error state.

The change is small. I replace `bool ok` with `LinkStatus printed`, assign each report call's return value to it, and pass `printed` to Checked. InterruptMfReport passes InterruptReport's return value straight to Checked. I am assuming all five report and interrupt methods now return a LinkStatus, or something that converts to one, the same way ProgramVatRates and OpenNonFiscalReceipt do. That still needs checking against their declarations. The stop handling after the check stays as it is: the ReportStop is closed, a failed result is returned unchanged, and a refused stop overrides success with its message. I could have kept a bool and fetched the error separately, but with no last-error field on the link there is nothing to fetch it from.

The path most likely to break is the default-constructed `printed`. Every branch assigns it, so that is fine. A test should cover a failing date report and a failing interrupt, checking that the outcome message is the failure text followed by the device's error text. It should also check that a successful report whose stop was refused still returns the stop's message.